When the program shows its own open/save file dialog, it opens too small: the size, type and date columns are cut off, so files are hard to compare. The fallback dialog should open large enough for those columns to show whole. Injected choosers should keep working as they do now.

Today ChooseFile hands off to ctx.chooseFile when one is injected. Otherwise it calls the static QFileDialog::getSaveFileName or getOpenFileName. Those static calls build and run the dialog internally, so I never get the dialog object and cannot set its size before it appears. To size it, I have to build a QFileDialog myself with the same parent, caption, start folder and filter. Then I set the accept mode to save or open, and the file mode to AnyFile for save or ExistingFile for open, so it behaves as the static calls did. After that I pass it to the shared SizeFileDialog helper declared in the desktop header, and run it with exec.

One edge case: a cancelled dialog, or an accepted one with no selected files, must still give an empty string. That way RememberDialogFolder and the callers see the same result as before. The ctx.chooseFile branch stays as it is, so tests that inject a chooser are not affected. Someone still needs to check that SizeFileDialog does not fight the new screen-fit code. A test could open the dialog through this path and check that the columns fit.